A plant name made only of dots (".", "..", "...", also when typed with blanks around it) is not refused when a plant is made or renamed, although no plant directory can bear such a name. It should be refused with an error message, making or renaming nothing, and leave the dialog open on the name as typed.

PlantNameAllowed trims blanks from the name and then refuses it only when the plant directory's file name built by ZavodDirPath is longer than NAME_MAX. A dots-only name, such as "..", is a short file name, so it passes that check even though it names the data directory itself or its parent. IsBadPlantName already treats dots-only names as bad, but it mixes that case with empty names and bad signs, so it cannot back a message of its own. I split the dots test out into IsDotsOnlyName, which is false for an empty name, and rebuild IsBadPlantName from it so the two cannot drift apart.

In PlantNameAllowed I check the trimmed name first, before the length check, and show LangText(0, 4) as an error with help context 39. Because the check runs on the trimmed name, " .. " is caught, while "..a" and ". ." are not dots-only and still pass. Workshop names never reach this check, so a workshop named ".." is still taken. The tests should pin all of these in the name dialog. In the tree window they should show that "." and " .. " give the dots message rather than the too-long one, and that no plant is made or renamed.